The image window has no way to set the low and high kappa thresholds that the rejecting means use. It also cannot show a map of the result beside the picture. Users need both, and UI tests need to find every new control by a stable object name.

This header holds the object names of the image window's controls, such as kView and kSaveSteps, and tests and lookups reach widgets through them. The window is gaining two kappa text boxes, each with a caption label, for the rejecting means. These take two new rows in the rule group, which is why the rule places grow to 14 and everything below shifts down by kRejectionRows. The window is also gaining a map toggle: a "Show map" check box and a key, placed under the progress row through setRowBelow. Every one of these widgets needs a name here before makeKappaBoxes and MapToggle can tag it.

I follow the file's existing pattern: inline constexpr char arrays, with Text, Label, Check and plain prefixes matching the widget kind. Giving each caption its own name lets a test check the label text separately from the box. A test should pin down that each named widget exists with that object name, and that the shifted frames do not overlap.